Two screen-display tests set up the same puzzle list by hand. Each creates a puzzle-mode player, sets flag 15 to 0, records level 4 with a best score of 350, opens arcade_dialog2.xml and steps a few frames. The copies have already drifted in how they get the player. The setup should live in one shared place so the tests cannot disagree and future puzzle-list tests can reuse it.

In this file, PuzzleListShowsTheOpenLevelsPicture gets a puzzle-mode profile through the local Player helper. It then sets flag 15 to 0, adds puzzle record (1, 4, 800), overwrites that record's bestScore with 350, opens arcade_dialog2.xml and runs five 0.05-second steps before saving the frame. The end-screens test for a locked puzzle page does the same work. The only difference is that it calls SkipStartup, SetGameMode and CreateProfile("Player") directly instead of using a helper. That is duplicated state one edit away from diverging. I'll put it in a shared puzzle-list kit next to GameHarness, as one function that takes the harness and returns the opened dialog, or null.

The shared function has to keep the exact steps: puzzle mode, flag 15, the record with 350 as the best score, and the five frames. The "Best score: 350" check and the level0 rectangle checks depend on those. Each caller keeps its ASSERT_NE on the returned dialog. The function should return null on any setup failure, such as SkipStartup or profile creation failing, so that single assertion still catches every failure. I need to check that the Player helper here does what the other file's inline code does, so that both tests behave exactly as before once they share the kit. The tests themselves pin the result: the same text and the same pixel expectations.